Dropping a table gives its pages back to the file, but that logic lives only inside the DROP TABLE code in the SQL layer. It gathers the pages each usage map marks (plus a reference map's own map pages), checks they are legal, zeroes them and marks them free in the global usage map. Anything else that must free pages owned through usage maps would have to copy it. I want this available from the storage layer. DROP TABLE should behave as it does now, and a bad page must still be refused before anything is written.

Today the DROP TABLE code has a `releasePages(ctx, table)` helper. It builds a set of pages from the table's own usage map row, each column's long-value map row and each index's map row. For every nonzero map row it adds what `readUsageMap` reports and what `referenceMapPages` reports. It then follows the definition chain through the next-page pointer at offset 4 of each page. Before writing anything, it checks every page in the set and throws Corrupt if one is below 2 or at or past `pageCount()`. After that it zeroes each page and marks it free in the global map. The map rows themselves stay where they are, since other tables' maps may share the page that holds them.

Only one part of that is about tables: which map rows and which definition pages belong to the owner. Turning a map row into the pages it owns, and giving a set of pages back safely, are storage concerns. They sit next to `markPage`, `kGlobalUsageMap` and the rest of the usage map writer. I am moving those two steps into this file. That way a table, or later something smaller such as a single index, can free what it owns without the SQL layer knowing how reference maps or the global map work.

The split I am choosing has two operations. One adds a map's owned pages into a caller's `std::set`. The other validates and then releases a whole set. I considered a single call that takes a list of map rows. It would not cover the definition pages, which come from a separate chain, and the caller would still have to merge them. With a set that the caller fills, duplicates collapse for free. A page reached both from a map and from the definition chain is released once. The set is also ordered, so the writes happen in ascending page order.

I am keeping the order of the release exactly as it is: every page is checked first, and only then is any page written. A page 0 or 1, or one past the end of the file, makes the call fail with nothing changed. That is the promise the tests rely on when they compare the file byte for byte. The error now comes from this file's `corrupt` helper, which probably throws Error(Corrupt) with its own wording. It no longer names the table, because the store layer does not know the owner's name. The code is still Corrupt, so callers that check the code should not notice. Messages that tests match on still need a look.

On the caller's side, the table helper gets a new name so it does not clash with the store function. It collects the table's map rows, calls the collector for each nonzero one, adds the definition pages through the `definitionPages` helper, and hands the set over. The usage map header has to include `<set>` and declare both functions with comments. The SQL file no longer needs the plain usage map header. While I am in this file I am also rewrapping a few overlong lines and error messages to the formatter's width. The text of those messages stays the same.

Tests should cover the full cycle. Create a table with a memo column and an index, fill it so that long-value pages exist, drop it, and check that the file opens with no faults. A drop that is refused should leave the file byte for byte as it was. Dropping tables from existing Access files should also work with their pages given back.